Today each stored partition of the impulse-response spectrum is block + 1 bins long, so partitions never line up with a vectorization group. The convolver's multiply-accumulate loops therefore need a scalar tail for the odd leftover bins. I want each partition laid out so those products can run over whole groups, with zero-filled extra bins, keeping results unchanged.

Right now real(stage, k) and imaginary(stage, k) index into flat per-stage arrays at k * bins(stage), where bins is block + 1. prepare() sizes each array to partitions times plan.bins() and writes spectrum bins packed end to end. Because block + 1 is odd for power-of-two blocks, a partition's length is never a multiple of any SIMD width, and later partitions start unaligned relative to the group. I'll add a kBinGroup of 8 and a stride(stage) that rounds bins up to a multiple of it, and address partitions by stride instead. I'll keep bins() as the count of meaningful bins and not redefine it, because other code probably uses bins() to mean the real FFT output size.

The padding must be zero so the extra products add nothing. So in prepare() I replace resize with assign(..., 0.0f) and index writes by stride(s), leaving bins beyond plan.bins() at zero. The convolver's input spectra and accumulators still need a look, since they must use the same stride if they loop to it. A test should check that stride is a multiple of 8 and at least bins, that padding bins read as zero, and that convolution output is unchanged.